A volume outside MIDI's 0..127 corrupts the note-on message today: the velocity is multiplied straight into the packed word, so a large value spills past its data byte and a negative one wraps. Every note-on should carry a valid velocity, however the volume was set.

Right now noteOnMessage casts the velocity to uint32 and multiplies it by 65536, then adds key * 256 and 0x90. A velocity of 256 or more pushes bits past the third byte of the short message. A negative velocity wraps to a huge unsigned value and garbles the upper two bytes of the word. The player's setVolume is getting a clamp with a one-time report, but volume is a public atomic and can be written directly, bypassing that check. So the packing function is the last place every note passes through, and it has to hold the velocity to 0..127 itself.

Clamping to the nearer end fits what setVolume does. Masking with 0x7F would turn 128 into 0, which is silence and a surprise. I'll use std::clamp, which is constexpr, and add the algorithm include. I leave the key alone here; probably keyFor's tables already keep it in range, but that needs a look. Tests should pin 127 and 0 unchanged, and check that 200 and -5 pack as 127 and 0 with the key and status bytes intact.